When a scroll lands before row 1, ODBC says the fetch should return the first rowset together with SQLSTATE 01S06 ("Attempt to fetch before the result set returned the first rowset"), and the answer should be SQL_SUCCESS_WITH_INFO. Examples are a relative step back past the start while the rowset overlaps it, or a prior from a rowset that begins below a full rowset. Our scroll tests currently require plain SQL_SUCCESS in these cases. They throw away any rows that come back with a warning, so the correct behaviour fails them. The tests should expect the warning and its message in exactly those steps.

In the DmScroll fixture, the fetch helper calls SQLFetchScroll and records the return code. It returns an empty vector for anything other than SQL_SUCCESS. The walk then asserts SQL_SUCCESS for every step that is meant to bring back rows. This means a SQL_SUCCESS_WITH_INFO answer gives an empty rowset and a failed assertion, even when the rows are right. That matches what the table encodes today: a relative -3 from rows 2–6 and a prior from rows 3–7 are both written as plain successes returning rows 1–5. The ODBC spec handles that case differently. When the computed start falls before row 1 but the request overlaps the result, the first rowset comes back with 01S06.

The helper needs two changes. It must treat SQL_SUCCESS_WITH_INFO as a fetch that produced rows. It must also capture the diagnostic right after the call, before anything else on the statement clears it. I will keep the text in a new info_ member, filled only when the answer is SQL_SUCCESS_WITH_INFO and empty otherwise. Reading it inside the helper is more reliable than calling Message later in the test body.

To mark the steps, I will give the Step struct a defaulted bool beforeFirst. The existing aggregate initialisers keep compiling unchanged, and only the two before-start steps get true. These are the relative -3 in "relative, overlapping the start" and the prior in "prior overlapping the start". The relative 0 that follows still expects a plain success on rows 1–5, which confirms that the warning belongs only to the step that crossed the start. For the marked steps, the walk asserts SQL_SUCCESS_WITH_INFO and checks that info_ contains "Attempt to fetch before". All other steps still assert exact SQL_SUCCESS, so a spurious warning remains a failure.

The same struct pattern exists in the keyset and positioning tests, and it gets the same field. Those tests check for "01S06" in the diagnostics rather than the message text. The positioning test is looser: cursors built only from relative reads may land on the first rowset silently. It therefore demands the warning only when absolute positioning is available or a warning actually came back. That is why its Take gains a cursor-kind argument.

The cases to pin down are these. Overlapping the start returns rows 1–5 with the warning. A step far before the start, such as relative -30, still yields SQL_NO_DATA. An exact landing on row 1 stays silent. The edge worth noting is that the status array is still checked row by row under a warning, so every row must be SQL_ROW_SUCCESS.